When measurements are exported as text, a measurement whose cells come in a different order from the others, or that brings a name the earlier ones lacked, should still have every value in the column (or, for curves, the row) of its own name. This must hold for both the cell table and the transposed curve table. A measurement left out for a failure must still be reported in the log exactly once.

The export builds one table of cell items, with a name per column, and one transposed table of curves, with a name per row such as 101 or 201. It probably places each measurement's cells in the order the measurement hands them over. That is only right while every measurement lists the same names in the same order. If a second item gives Z, Y, X after a first that gave X, Y, or a second curve gives 201 before 101, the values can land under the wrong name. I want to gather the full set of names first and then build each row by looking up every cell under its name, leaving a blank where a measurement has no such cell. Matching by position is what goes wrong, so I do not want to keep it.

Gathering names first means each measurement is asked for its cells more than once. A measurement that fails, such as one with an unknown id for the N-Table, must not be logged a second time. In the existing test for left-out measurements I check that the text "measurement 2 left out" appears only once, with find equal to rfind. I also add a test with two items and two curves in mixed order. It pins down the exact output: X and Y first, then description, with Z after it, filled only for the second item. For the curves, 101 holds 480 and 470, and 201 is blank for the first curve and 900 for the second.